The settings-value decoding source does not match the formatting the rest of the project is being brought to. It has a stray double blank line before the namespace opens. Its switch cases put short bodies on separate lines where the project style keeps them on the case line. The source should be reformatted to the project's formatter rules with behaviour left exactly as it is, so that running the formatter produces no noise and real changes stay easy to review.

DecodeInt and DecodeText each switch on value.metaType().id(). Where a case has a one-statement body, such as the assignment plus break after the signed integer types, the trimmed base-10 string parse for QString, or the plain returns in DecodeText, the body sits on its own lines. The style the other files are moving to keeps short case bodies on the case line, the way the help dialog's default case is also being rearranged to do. So I collapse those bodies onto their case labels and drop the extra blank line after the includes. Only whitespace changes. The fall-through groups keep their order. The ULongLong/ULong block stays braced because it declares unsignedNumber. The range check against INT32_MIN and INT32_MAX and the QStringList join with ", " keep their exact text. The comment about unquoted commas stays above its case, so that case keeps its body on a separate line.

I am not rewriting the switches into another form, for example a lookup or if-chains. That would change behaviour in a change that should be purely cosmetic. Nothing else in this file needs touching. A check is still worth doing: the existing tests of the settings decoding should pass unchanged. A second run of the formatter over the file should then leave it byte-identical, which shows the layout is stable.